When a FIFF file ends in a run of zero bytes, or in a tag whose size would not move the walk forward, the tag walk stops silently, and the user never learns that later tags went unread. The reader should report where reading stopped and why. A file claiming an absurd number of tags should be refused outright rather than walked into a huge table.

Today WalkTags reads each header and breaks only when the next position would not pass the current one. A header of all zeros has size 0, so its next position is its own position plus the header length, which is still forward. The walk therefore records zero-kind tags through the whole padded tail instead of stopping. The break that does exist is silent. I want the walk to stop before an all-zero header and before a non-advancing size. Each stop should record a message that names the file and the byte position, in the form "tags after byte N are not read: …". The messages go into a Warnings list that is cleared at the start of each walk, so the conversion step can pass them on with its own messages about cut-short data.

A table that keeps growing could swallow memory on a corrupt or crafted file. I check FTags.size() against kMaxTags before each push and throw a TFormatError rather than truncating, because that many tags means the file is not a recording. Tests should pin down four things. Zero padding yields exactly one warning at the padding's byte. A non-advancing size yields the size message. A clean file yields no warnings. Exceeding the cap throws.